The test helpers only answer a message box by returning a chosen button. They cannot press Enter or Esc, close the box, or click Sí or No the way a user would, and they do not record which button the box made its default or whether it offered Cancelar. Tests that need those facts cannot check them. Separately, the tests that end the program from a second process each repeat the same setup: building the main window, wiring the end, spawning themselves, sending SIGTERM and writing their own main(). That shared code should live in one place.

Today the helper header records what a message box showed in a Mensaje: its text, title, icon and whether it was seen. The anonymous Responder in the helpers queues a closure that returns a button number in place of the box, so the box never sees a keystroke. That is enough to pick an answer, but it says nothing about which button Enter would trigger or what Esc and the close button would do. Those are exactly the cases where a real user might lose work. So I am adding porDefecto and conCancelar to Mensaje. I am also adding a Gesto enum (Si, No, Intro, Esc, Cerrar) and a public Responder(Gesto) that lets the real box run through AlAbrirseModal and then acts on it. It clicks the Yes or No button, sends Key_Return or Key_Escape with QTest::keyClick, or calls close(). The fields are filled in before the gesture is made, through one shared Anotar that the old path now uses too, so both paths record the same fields. If Si or No is asked for on a box without that button, button() probably returns null and the click would crash. A QVERIFY2 on the cast is in place, but the button lookup still needs a check.

The second theme is repetition. Two tests spawn themselves as a second process. Each child loads preferences, builds frmPrincipal, opens a category, selects a script, connects terminado to quit with a queued connection and calls mdlInicio::ConectarFin. Each parent sets an environment variable, waits for "listo", terminates the child and checks for a clean exit. I am pulling these into PrincipalParaElFin and TerminarSegundoProceso. The latter returns an empty string on success and a message otherwise, so callers can use QVERIFY2 with it. Returning a string rather than using QVERIFY inside lets a non-slot helper report its reason without silently returning early. The shared main() becomes the RUTINERO_MAIN_CON_HIJO macro.

I am also splitting PrincipalConPreferencias out of VentanaConPreferencias so a window can be built over an existing Carpeta. The failure to expose the window becomes a qFail instead of a qWarning, so it can no longer pass silently. One point needs care: the child previously used the panel list returned by CargarPreferencias. The helper sets the panel to just "Todas", which matches the helper's behaviour but could differ from the old entry path. I should confirm the tests do not depend on that.

The tests should pin down that Intro follows porDefecto, that Esc and Cerrar map to the escape button, and that SIGTERM still leaves the category intact and a recovery file where expected.